When a medium fails in the player, the stage says too much or too little. A missing film shows a long line with the full path, and a damaged file, a text file named .mp4, a truncated film or a film with an unknown codec gets no clear words at all; sometimes playback just stalls. The transport bar stays up even when nothing can play, and a paused fragment keeps sounding behind a picture. The presenter should see a few plain words ("Файл не найден", "Формат не поддерживается", "Файл повреждён или это не видео/звук") and no useless controls. Each failure should leave exactly one log line and never block with a dialog.

Today `Transport::loadFile` checks `QFileInfo(path).isFile()`. If the check fails, it writes one stderr line and emits `failed` with a long Russian sentence followed by the raw path. Errors that the media back-end raises for damaged or undecodable files get no mapping to stage words. After presenting, `PlayerController::playItem` decides whether the transport is visible from the item kind alone. A collection fragment whose film is missing, an audio slot with no sound, and HTML material therefore all get a transport bar, though nothing is loaded.

The root problem is that the kind of item stands in for the real state of the player. I want one place that names a failure: `MediaFailure::ofPath` for the cases caught before loading (gone, a folder) and `MediaFailure::ofError` for what `QMediaPlayer` reports. `stageText` turns the result into words, picking "видео" or "звук" from a flag that `loadFile` now takes and that `loadMemory`/`loadStream` set to true. That rule needs no widget, so the player-rules test can pin error and path combinations cheaply. It also covers a ResourceError on a file that disappeared, which should read "Файл не найден" and not "повреждён".

For visibility, I show the transport only when `m_transport->hasMedium()` holds after presenting. This is more honest than adding more kinds to the list. It also handles a load that failed partway. When the presented item is a still, the medium that was paused behind it must be unloaded; otherwise the next Play would sound a fragment nobody sees. This reverses the old behaviour, so the test `pausedFragmentKeepsItsTimesBehindAStill` goes away instead of being adjusted. `play()` must also refuse to start anything when no medium is loaded. A failing `loadFile` must call `unload()` first, or the previous medium would answer the next Play.

One edge case is the back-end. With a damaged file it sometimes never emits an error and simply stalls, so the transport needs a load timeout that turns silence into a failure. The test shortens this to 2000 ms through `setLoadTimeout` so it does not wait long. The other edge case is noise: the error path and the timeout could both fire, or a queued error could follow the one already shown. The count of "loventa: " lines must stay at one, and `m_failed` is reset in `start` so each new medium begins clean.

In the item tests, the `present` rows for the missing film, the escaping UIN, audio without sound, the missing audio row and HTML now expect no transport. A new data-driven test, `mediaErrorsInAFewWords`, builds real bad files. It writes a zero-byte mp4 and a zero-byte mp3, a text letter named .mp4, and the first half of the fixture film. It also builds an mkv whose codec id `V_MPEG4/ISO/AVC` is rewritten to an unknown one, after first checking that the id is present so the fixture cannot silently stop testing anything.

For each file the test plays the item, waits up to 15000 ms for the notice, and compares its exact text. It processes pending events before counting so late queued output is included, then checks that stderr holds exactly one line with our prefix and that no question box was raised (`m_asked` stays empty). The missing film goes through the collection path, because a missing file slot asks in a box instead; that case stays covered by `missingFileAsksWithoutBlocking`.